The source files are laid out by hand and don't follow one style. Line breaks fall well short of the width the project allows. Switch bodies, trailing comments, small structs and include order differ from file to file. That makes review noisy and encourages reformatting drift. The Windows-1252 conversion file, like the others, should match the project's standard automatic formatting with no change in behaviour. Then future diffs carry only real changes.

In this file only two spots break from the formatter's output. The kHigh table of 32 code points for bytes 0x80..0x9F is broken after the opening brace and indented four spaces. The formatter keeps the first element on the declaration line and aligns the continuation rows under it. The span construction in the QByteArray overload of fromCp1252 also wraps early. At the configured column limit, the reinterpret_cast fits on the first line and the size argument aligns beneath it. I reflow both and leave the tokens alone. That means the same table values in the same order, including the zero entries for undefined bytes, and the same cast and size conversion. I could hand-tidy just these spots, but that doesn't stop drift. Running the project's formatter over every file is what keeps them consistent. It also touches other files with case-label indentation, wider lines, one-field structs expanded onto several lines, realigned trailing comments and reordered includes.

The risk here is nil semantically, but the table is the place to be careful. A dropped or swapped element would silently change decoding. I need to confirm there are still eight entries per row, four rows, in the same order. The existing round-trip tests for fromCp1252 and toCp1252 should pass without change. The most useful check is that each byte 0x80..0x9F decodes to the same character as before, including the undefined bytes that fall back to C1 controls.